Today a caller that reads an object from the store, whether it is a whole file or split into chunks, cannot later learn cheaply whether that object still stands as it was read. The only way to know is to read everything again and hash it. Callers that keep decoded texts around want to check, with no re-reading, that the files behind a cached object have not been written to, replaced or removed since.

Right now `get` reads the object file. If that file is absent it falls back to the split list and its chunks, all through `util::read_file_no_follow`, then checks the sha256 against the digest. It keeps no record of which files it touched, so a cache built on it has to re-read and re-hash to stay honest. My plan is a second `get` overload that fills a `Seen`. It lists each file in the order read, with the stamp taken from the open descriptor before the first byte is read. When the object file is missing and the split path is taken, the object's own name goes in with no stamp, because a whole object showing up later must also count as a change.

`still_as_seen` lstats each path without following links. A stamped entry must have an equal stamp now, and an unstamped entry must still be missing. It returns false on an empty record or on any lstat error other than nothing standing where nothing stood, and it never throws. Because a file changed within the same coarse clock tick can change again without a new ctime, `Seen` records the tick from `file_clock_now` taken before opening, and `settled()` tells whether every stamp predates that tick. Tests should pin down four things: an unchanged read stays as seen, a rewrite or removal breaks it, a whole object appearing where a split one was read breaks it, and an empty `Seen` is false.